The calendar month tests build their day records in several different ways. One is a positional helper whose trailing character arguments are easy to mix up. Another sets fields one by one. The logbook case has its own separate test class that fills a database through the store calls. The weekday layout test is a long run of near-identical checks, and for the leap days it only asserts "present" rather than an exact position. I want these tests to read the same way as the other view and report tests. Records should be named field by field. The logbook should be prepared up front, and every month placement should be pinned to an exact cell.

Today CalendarMonthTest derives from plain ::testing::Test. It carries a static Day(key, distance, competition, difficulty) helper. A call like Day(20261203, 8, 0, 'E') only makes sense if you remember the parameter order: the 0 is "no competition" and the 'E' is difficulty. CellTextsFollowTheirCategory builds its record by assigning time, restHeartRate, calories, temperature and bodyWeight by hand. The erased-day test sits in a second class, CalendarFromLogbookTest, built on TempFolderTest. That class creates its own DateUtility and CalendarMonth, opens a fresh database, and stores three distances plus an erased record through StoreRecord. It also repeats DateValue::Of(2026, 12, 7) four times, even though the fixture already has today and category.

The statistics, graph series and report page tests are moving onto a shared logbook fixture. It offers a chained Day builder with named setters like Distance, Competition, Difficulty, Time, RestHeartRate, Calories, Temperature, Weight and Erased. It also provides the temp folder Path and a MakeLogbook that writes a list of records to a file. I'll rebase CalendarMonthTest on it and drop the local Day helper. That also removes the name clash. Each record then says what it sets, which fixes the ambiguity at its root. Keeping the positional helper and only adding comments would leave two record-building styles across the suite, so I'm not doing that.

With the fixture supplying Path, the logbook test can become a CalendarMonthTest case and reuse month, dates, today and category instead of duplicating them. The logbook is written beforehand with MakeLogbook, listing the 2 km day and then an Erased record for the same key. That keeps the "later erase hides the day" ordering the old test exercised through StoreRecord. Because the file now exists before Open, I'll assert OpenResult::Opened exactly instead of merely "not Failed". That is stricter and will catch a logbook that failed to be written. The second half stays as it is: after Close, loading shows day 1 with no entry box. MakeLogbook probably writes the same on-disk format that Open reads, but that needs a look in the fixture.

For MonthsStartOnTheirWeekdayAndTakeTheirRows I'll move to a table of year, month, day and expected place, streaming the date into the failure message so a bad row identifies itself. Going table-driven also lets me tighten the weak checks. The leap day of 2024 sits at 32, since February 2024 starts on a Thursday (column 4) and 4 + 28 = 32. February 2100 has day 28 at exactly 28 and no day 29. The Tuesday/Saturday/Sunday starts keep their old values: 2, 32, 6, 36, 0 and 27.

One ordering detail matters. The At(4, 0) emptiness check refers to whatever month was shown last. So February 2015 has to be the final table entry, and I'll say so in the comment. After the loop I show December 2026 again for MonthText and the blank At(0, 1) cell.

The tests should pin exact cell positions for every listed day, including both February edge cases. They should check that an erased record hides its day while its neighbours keep "1.00" and "3.00". And a closed database should yield no entry boxes but still numbered days. EntriesShowTheirCategoryAndKind and CellTextsFollowTheirCategory keep their expectations unchanged and only switch to the builder.